When a play-by-e-mail turn is saved, the "ready to be E-Mailed" message (or the game-ended message, or the campaign marker) appears while the old battle file is still on disk. A player who mails the file at that point sends a stale file, one saved mid-turn, which asks the opponent for the writer's key. The notice should appear only once the new file has replaced the old one, and never when the save fails.

Today ModemMenu::EmailWrite pops its message boxes, or sets _email_campaign_marker to 2, straight after m_email.Write succeeds. But XCWindow::WriteFile runs the writer through SaveFileSafely into a temporary file, so the notice comes before that file replaces the old one under the battle's name. If the save then fails, the player has still been told the file is ready. The fix is to decide the notice in EmailWrite, keep it in a member, and show it only after WriteFile knows the outcome.

I am adding a virtual hook on XCWindow that WriteFile calls with true on success and false on each failure path. ModemMenu overrides it and takes the pending notice with std::exchange, so the notice never outlives one write. It shows nothing when the save failed. EmailWrite resets the pending notice at its start, so an early return leaves nothing stale behind. A test should check that no box appears before the rename or after a failed save, and that each of the three notices fires once on success.